A side soil layer whose weak-zone shear modulus ratio is positive but vanishingly small (such as 1e-300) is accepted today, yet the two-medium solution loses all precision there. Such input should be rejected with a clear input error that names the layer, the value and the least acceptable ratio.

In HalfSpace, each side soil layer's weak-zone ratio is checked only for being negative. A ratio of exactly zero, or one at or above NoZoneRatio, already has its own meaning, so those stay allowed. A tiny positive ratio passes and goes on to build the zone. With the zone's modulus that small, its waves become so short that the two-medium solution is numerically meaningless. The user gets garbage with no warning.

I will add a lower bound right after the negativity check. It throws EInputError when the ratio is above zero but below a named constant of 1e-6. The test is strict so that zero still passes. The message reuses Num for both the value and the limit. I prefer a clear input error over clamping the ratio silently, because it matches how negative ratios are handled. The badInput test should feed 1e-300 on layer 1 and expect the "too small to analyse" text.